If a process exits while a background job is still splitting rows over the shared render pool, the exit tears the pool down under that job. The job can then queue work into freed memory and crash at shutdown instead of exiting cleanly. The shared pool should stay usable until the process is actually gone.

RenderPool::shared() keeps the pool as a function-local static. That means its destructor runs during static destruction once std::exit or a return from main begins. A detached thread that is still calling parallelFor on the shared pool then enqueues jobs into a RenderPool whose destructor has run. Its worker state and queue are gone, so the exit can crash or hang instead of returning the requested code. I cannot reliably stop or join arbitrary detached background jobs from a static destructor. So I'll allocate the shared pool with new and never delete it, deliberately leaking it. Its destructor never runs, and whatever it owns stays valid for the life of the process. Pools constructed directly keep their normal destructor.

The test needs a death test, because it must run std::exit in a child process. I'll use the threadsafe style, since the child spawns threads. The pool gets warmed up first, so the lazy static is built before the background thread races on it. A detached thread then loops on parallelFor. The main thread waits until the detached thread has finished at least one call, then calls std::exit(0). The assertion is that the child exits with code 0 rather than dying on a signal or a different status.